The "add website" and "settings" pages in the main window are each wrapped in a check for whether their header exists at build time. If either header is missing or cannot be found, the header-bar buttons for those pages still switch state, but nothing appears, and the build gives no warning. Both pages are now a fixed part of the application, so this silent fallback only hides configuration mistakes. Make both pages required: the build should fail loudly if either is missing, and switching to either page should always show it.

Right now RankMain includes AddWebsiteView.h and SettingsView.h only when __has_include finds them, and it defines LT_HAS_ADD_WEBSITE_VIEW and LT_HAS_SETTINGS_VIEW when it does. Both RankMain::Page and OnSwitchView check those macros. If a header is not found, the HBS_AddWebsite and HBS_Settings cases in Page fall through to the default branch and return nullptr. The matching cases in OnSwitchView then just break, so the header bar changes state and no page shows. The trailing Q_UNUSED(parameter) is only there because parameter goes unused when the add-website branch is compiled out.

These two pages are no longer optional, so I'll include their headers unconditionally, next to the other required headers. I'll also move MessageBoxHook, RankHistory, UpdateRun and UrlOpenHook up into that block, since they were already unconditional. Then I'll remove the #ifdef guards in Page and OnSwitchView. This way a missing header becomes a compile error and not a page that never appears. I'm leaving the overview (WebsiteView, with LimitToolBox) and KeywordsView pages behind their __has_include guards, because those still come from their own layers. I'll narrow the comment so it names only those two.

With the guard gone, parameter is always used by the AddWebsiteView constructor, which casts it to const WEBSITE*. So Q_UNUSED(parameter) has nothing left to do and I'll drop it. The members m_pAddWebsiteView and m_pSettingsView are used without guards in these functions. I should check in the header that their declarations are not behind matching macros either, or it won't compile. I also need to make sure the build files always compile and link AddWebsiteView and SettingsView, so that "required" holds at link time too.

One edge case: the add-website page is created only once, with whatever parameter came with the first switch. Later switches reuse the existing widget. That behaviour stays the same. A test should switch to HBS_AddWebsite and to HBS_Settings, then check that Page returns a widget that isn't null and is visible, and that switching twice doesn't create a second instance.